When a ribbon command greys its own button for a moment, the button never learns that the mouse has left it. This happens when the project is reopened or when a modal dialog closes. Afterwards the button stays lit as though its page were still on screen, even though the mouse is now elsewhere. This is misleading. Any ribbon button the mouse is no longer over should lose its highlight, and the button actually under the cursor should keep its highlight.

The ribbon's tool buttons rely on Qt's Enter/Leave and hover events to light up and go dark. A disabled widget does not get those events. So if a button is under the mouse when a command disables it, and the mouse moves away before it is enabled again, Qt still has Qt::WA_UnderMouse set on it and it paints as hovered. Examples are the reopen inside compaction or save-as, and a modal dialog. Nothing in the ribbon corrects that today. I'll add a TRibbon method that the main window can call after such a command, probably after the page is shown again.

The method walks every child QToolButton and takes QCursor::pos(). It skips buttons that don't have WA_UnderMouse set, and it skips any button whose rect still contains the cursor mapped into its own coordinates. That way the genuinely hovered button stays lit. For each remaining button it clears the attribute and sends a Leave event, then a HoverLeave event with an outside position and the cursor as the old position, then calls update(). This way the style sees the same sequence a real mouse exit would produce. Sending synthetic events seems better than moving the cursor or re-enabling widgets to coax Qt into doing it. Where the call sites go still needs a look. A test should disable a hovered button, move the cursor elsewhere, re-enable it, call the method, and check that WA_UnderMouse is gone. It should also check that a button still under the cursor keeps the attribute.